A field such as "1"9, a quoted number with text straight after its closing quote, is not refused today. The pasted line "1"9,2 should be refused as not a number, at line 1, item 1, with the message quoting the whole field. Silently reading such a field as something else can shift the items on a line or across lines. The randomized tests should also check the file reader: it should report an ambiguous line exactly when the independent reference judges that the line reads two ways, not for other reasons.

In ItemStream, a quoted item is read up to its closing quote. If the quote is missing, it returns Cause::NotANumber. Otherwise it sets m_pos just past the quote and takes m_itemText as the number. Nothing checks the character after the quote. For "1"9,2 the stream probably takes 1 as the item and then starts a new item at the 9. The line then holds more values than it seems to, or the 9 lands somewhere unintended. In a file, where items may run on across lines, that can move values onto the wrong line.

The fix goes right where m_pos is set past the closing quote. If the next character is not a blank, a separator (per isSeparator) or a line end, the field is not one quoted number. I skip forward over the rest of the field, stopping at the same three kinds of character, and return NotANumber. I also set m_itemText to the whole field, from the opening quote (start - 1) to the end, so the refusal quotes what the user actually typed. The code offers two other options. One is to keep treating the trailing text as a new item, which is the present behaviour and the cause of the problem. The other is to join the pieces into "19", which guesses at meaning. Refusing is the honest choice, and NotANumber matches how an unclosed quote is already reported.

The edge cases are these. A closing quote at the very end of the text, or followed by a blank, a separator or a line end, must behave exactly as before, so the new branch only runs when none of those follow. A field with several characters after the quote must be consumed in full, so the message and the next item's position are right.

For the tests, I add a read case "text_after_a_closing_quote" with the input "1"9,2 and a line end. It expects F::NotANumber at 1, 1 and no points.

The randomized test also gets a stronger check. ReferencePair currently folds every refusal into an empty optional. I split out why it refuses: a new twoWays output says the line reads two ways. That happens for a no-break space between digits, or, without semicolons, for a digit-comma-digit together with blank-separated tokens. The empty-last-item rule stays a plain refusal. In the test I rename the old local flag to commaAmiss, because it describes the untouched line's comma problem rather than the reference's verdict. After stray characters are inserted, I also run ReadPointText on the line as a file. The test expects its failure cause to be Cause::AmbiguousLine exactly when the reference says twoWays. That pins the file reader: quote trouble or other refusals must not show up as ambiguity, and real ambiguity must not be reported as something else. Whether the stray characters include quotes, and so exercise the new branch, still needs a look.

Alongside this, the fuzz harness's check on refusal line numbers is widened. A refusal now has line 0 for NothingPasted, NotText or FileTooLarge, or is NotText with a line of at least 1. I should confirm that ReadPastedPoints honours this, though it is separate from the quote rule.